Reading a Visual Basic form file first splits the whole text into a vector of lines. A form can be tens of megabytes, so this costs a lot of memory for nothing. The form check and the header reading should work on the text where it stands, without gathering all the lines first.

Right now IsVisualBasicForm and ReadFormHeader both take a vector of string_views. ReadVisualBasicForm fills that vector with SplitLines over the entire source, and the vector exists only so the code can look at the first two lines, walk to the marker line, and hand it with an index to ReadRegionBlock. Since the form reader is moving to LineReader over source.bytes, this header needs LineReader overloads too. IsVisualBasicForm takes the reader by const reference, so the check works on a copy and leaves the caller's position alone. ReadFormHeader takes the reader by non-const reference and leaves it just after the marker line, or at the end when there is no marker. That way the following ReadRegionBlock starts in the right place without a nextLine index.

I'll keep the vector overloads, because existing callers and tests probably still use them. Both versions will go through shared templates, BeginsAsForm and ReadHeaderLines, so they can't drift apart. The vector version's nextLine becomes LinesRead(). With no marker this gives lines.size(), the same as before. The edge cases to pin down in tests are input with fewer than two lines, a missing marker, and attribute lines that appear before the marker. For each of these the in-place reader and the list reader should return the same header and the same position.